The continuation lines in the storage-estimate expression in roomShortfall, and in a couple of expressions in the volume-room code, no longer match the project's formatter output. They should be rewrapped to the standard layout so formatting checks pass and later diffs stay clean, with behaviour unchanged.

Today roomShortfall computes stored as (count − 1) times the block-rounded size of piece 1, plus the rounded size of the last piece, plus twice the rounded voucher size. The continuation lines are aligned under the first operand, which is not how the formatter wraps this. The arithmetic is fine. Only the line breaks are off. So I will break after the equals sign and put the terms on indented lines. The cast to std::int64_t before subtracting 1 stays, as does the order of the terms, so overflow behaviour and the needed/available comparison do not change.

Another file gets the same treatment. In the volume-room code, the blockSize max expression and the isSpared condition in removeStaleTemporaries are rewrapped, with their logic untouched. Since nothing semantic moves, no new test is warranted. The existing tests on room shortfall and stale-temporary removal should still pass, and running the formatter check should now report no changes.